The front panel's port LEDs show a port's link state and nothing more. A user watching the panel wants to hover a port to learn more about it, and to jump straight to that port's settings with its row already selected. Today they must open the menu and hunt for the port in the table by hand.

The main form builds fifty port LEDs into LinkShape_Port and binds them to the link status poll. It holds nothing that answers a hover or a click on one port. I want a separate object that owns that behaviour, a TPortHints held by the form in a unique_ptr. It gets the LED array and a callback to OpenPortView(port). Keeping it apart from the LED binding stops the poll code from growing UI concerns. The form also exposes PortHints() so tests can reach it.

OpenPortView asks the view catalogue which item shows port settings, and opens it with the port number as the row key. When no such view exists it shows an error box rather than failing silently. Exceptions from building the view go to ShowError as well. The panel is watched while other windows are in use, so tooltips must show without the window being activated first.

In the destructor, the hints must be reset before the LED bindings. Tests should check that a port with no matching view raises the error, and that the chosen row is the right port.